The command-line companion can only turn program files into frames, hex images and listings. It cannot reach the light. Teachers and test scripts therefore have to open the editor just to see which serial device the editor treats as the light's adapter, to check that the light answers, to start or stop it, or to send it a saved program. The CLI should do all of these, either through the adapter the editor would find or through a serial device named with `--port PATH`. Its exit status should tell a script whether the light acknowledged, refused or stayed silent, or whether there was no usable port.

Today `run` reads the command straight from `argv[1]`. It accepts only `frame`, `image` and `show`, each with exactly one FILE, and otherwise exits 2. There are no options, and nothing touches the serial side. The device layer already exists for the editor: `checkDevice`, `sendStart`, `sendStop` and `sendProgram` on a `SerialChannel`, plus port discovery over a serial-device map. A message header gives `noAdapterMessage`, `openFailureMessage` and `commandFailureMessage`. So the work is mostly wiring and a clear exit contract.

Because `--port` can appear anywhere, including after the FILE as the tests write it, I'm replacing the index-based parsing with a loop. Help is handled wherever it appears. The loop accepts both `--port PATH` and `--port=PATH`, rejects an empty path and any other dash option, and collects the rest as positionals. A small table then records, for each command, whether it takes a FILE and whether it talks to the light. That table covers the arity check and the rule that `--port` on a non-device command is a usage error, with no branching per command. I want `ports` to take no FILE and to refuse `--port`, since it lists devices rather than opening one.

For `ports`, I print every map entry as a marker, the port text passed through `devicePathFor`, a tab, and the driver name. The marker is `*` on the entry whose trimmed port name equals `devicePortAmong(entries)`. When nothing is chosen, I print the no-adapter message on stderr but still exit 0, because listing succeeded. For the device commands, the port is either `--port` or whatever `PortDiscovery::findDevicePort` yields. An empty result prints the no-adapter message and exits 4. For `send`, I open the file first, so a bad file gives the usual "Open Error : " and exit 1 before any port is touched. `check` maps a failed open to `openFailureMessage` and exit 4, a silent device to a Japanese hint on stderr and exit 3, and success to a line on stdout. Start, stop and program results go through one helper. It returns 0 on `Acknowledged`, 4 on `PortNotOpened`, and 3 for every other outcome, after printing `commandFailureMessage`. I'm keeping 1 and 2 as they were and documenting 3 and 4 in the help, which also gains the new commands and `--port PATH`.

`main` now has to construct a `QCoreApplication`. The serial port needs an application object on its thread, and without one the channel's waits would probably misbehave.

On the test side, each device test runs the CLI against a `PtyLight` with a private `XDG_RUNTIME_DIR`, so virtual lights from other tests never show up in this test's discovery. There is also a weakness in `privateRuntimeFolder`. `QDir::tempPath()` can come back empty when `TMPDIR` names a missing folder, so I fall back to `/tmp`. The missing-port tests move to a shared `missingPortPath` helper. The unplug test holds the pty open so its number isn't reused by another test's light.

The tests should pin down several things. `send` must leave exactly the built transfer frame on the light, with a probe-sized first frame. The exit statuses must follow the light: `check` returns 0, `start` before any program returns 3, and after a send `start` returns 0 and leaves the light running. Both `--port` spellings must work. The help must name every command and `--port PATH`.